Importing a question bank from a sheet, including its preview and its re-plan after a column change, works against a single global database, not the one the editor window was given. This makes a bank impossible to swap or test on its own. Planning and importing should run against the window's own database handle.

Today importChosenFile calls PlanImport(sheet, mapping) and ImportSheet(sheet, options, progress), and both reach a process-wide store behind the scenes. The preview's replan lambda captures only the sheet reader, so a remapped plan also checks chapters and duplicates against that global store. The bank functions, PlanImport, ImportSheet and ImportTemplate now take a store::Database&, so this file has to pass services_.db everywhere it plans or imports. The ImportSheet call inside runImport's [&] lambda already captures this, so adding services_.db there is enough.

The preview lambda is the one to watch. It currently captures only &read, so it must now capture this as well. It runs while preview->exec() is on the stack, inside this window, so capturing this by pointer is fine. I keep the database as a reference and do not wrap it, so every call uses the same connection. The tests should pin down that a plan made from a fresh TempBank sees only that bank's chapters, and that a replan after changing a column still uses the database the preview was built with.